The window tests leave things behind. Each one saves its screenshots straight into the system temp folder under a fixed name. When a test fails or stops early, the forms it showed can stay loaded and affect whichever window test runs next. I want the screenshots kept together under the build tree, and every window test to start from unloaded screens whatever happened in the test before it.

Today the player card test builds a bare QtBackend and saves its grab with QDir::temp().filePath("kervale-player-card.png"). The other window tests do the same. That spreads images through a shared temp folder where nobody looks for them. A bare QtBackend also does nothing about forms left loaded when an assertion ends the test early. The shared helper header is gaining a WindowBackend. It remembers the forms it shows and, when it is destroyed, unloads those still loaded, using default answers. There is also an outputFile helper that puts files in a folder under the build folder.

In this file the change is small. I make the backend with kervale::test::WindowBackend in place of QtBackend, and I save the grab through outputFile("player-card.png") converted with QString::fromStdString. QDir is then unused, so its include goes. The other checks stay as they are: the colour count above 8 and the save returning true. The part to watch is the stacking check that follows, which uses qt->widget. WindowBackend derives from QtBackend, so that call should still work.